The registry test that checks refused state changes for unregistered or out-of-range modules reads the error log by capturing stderr through gtest's internal API. That ties the test to where logging writes and to an unsupported gtest internal. The test should check the same error messages using the project's own log-capture helper.

Right now SetStateRefusesUnregisteredAndInvalidModules wraps three vornmgr_set_mod_state calls in testing::internal::CaptureStderr and GetCapturedStderr. Then it searches the captured text for " ERR Module stp not registered\n", " ERR Invalid Module 0xa\n" and " ERR Invalid Module 0xffffffff\n". The internal namespace is not a stable gtest interface. The check also only works while the logger writes to stderr. If logging goes through a configurable sink, that is fragile.

I'll use a scoped vorn_test::LogCapture from log_capture.h. It starts collecting before the calls, and capture.text() gives the accumulated output. The header, and probably the helper's implementation, still needs checking: it should restore the previous sink when it goes out of scope, and its text should keep the same " ERR ..." formatting with a trailing newline. Otherwise the find checks would break. The EXPECT_FALSE return values and all three expected messages stay the same. Other tests in the file that capture stderr may be worth moving to the helper too.